Reading or writing a single field's text, or checking one option on a table, does more work than it should. Each get or set looks up the field's description and checks its type twice. Checking one table option copies the table's whole option set. Table names are upper-cased again by every helper they pass through. These paths run for every field access and every record change, so the repeated work adds up. The results and the errors raised must stay exactly as they are today, including for group and key fields and for tables named in any case.

Today `GetFieldText` and `SetFieldText` each call `OwnFieldDesc` and return early for 'g' and 'k' fields. They then call `FindPlace`, which calls `OwnFieldDesc` a second time and repeats the 'g'/'k' test, throwing via `ThrowFieldNo`. Both callers have already filtered those types out, so that throw cannot fire from them. I will have callers pass the descriptor they already hold into `FindPlace`, and drop its own lookup and type test. The header comment then has to say that `desc` must be the field's `OwnFieldDesc` result, and that `FindPlace` only serves fields with a value of their own. The record index, the offset and the false return for a short buffer from another load stay as they are. Any other caller of `FindPlace` needs a look to be sure it also passes a checked descriptor.

For table options, `ChangeSelected` copies the whole `TableOptions` through `GetTableOptions` just to ask `Contains(kUniqueKeyFirst)`. A const query that asks `StateOf(table).options.Contains(code)` avoids the copy. It goes through the same `StateOf`, so an unknown table behaves as it does for `GetTableOptions`. It also needs a public declaration.

`StateOf` upper-cases with `lurutils::ToUpper`, which builds a new string each time. Callers such as `ChangeSelected`, `NewRec` and `FindRecImpl` have often upper-cased the name already. Switching `StateOf` to `lurutils::UpperName` should let already-upper names pass through more cheaply, though I still need to confirm how `UpperName` handles that case. The other files make the same switch, using `.str()` where a plain string is needed. Elsewhere, `Move` and `FindRecImpl` already know the record index, so a `ListMoveAt` helper spares `ListMove` a second `RecTypeOrThrow`. `FindRecImpl` can also reuse an `m_exchange` buffer instead of allocating a new vector each call. Copies of the object should start with that buffer empty.

Tests should pin down that get and set of field text give identical results for ordinary fields. Group and key fields must still yield empty text and a false set. Out-of-range field numbers must still raise through `OwnFieldDesc`, and a short buffer must still fail the same way. Option checks under `ChangeSelected` with mixed-case table names should take the unique-key path exactly when the option is set. Repeated finds must still return the right record.